English assessment counts the words of the reference text wrong whenever the text has a leading or trailing blank or several blanks between words. Each extra blank counts as a word, so the designated word count no longer matches the lexicon. The same sentence then scores differently depending on its spacing. Blanks should never count as words.

Right now, for English, recogCore sets mlf.designatedSylCount to the number of pieces that strSplit produces when it splits the normalized text on a single space. A leading or trailing space, or two spaces in a row, yields empty pieces, and each one counts. So " i like  to read a good book " comes out as more than seven words. The lexicon itself does not produce empty words, so the count drifts from what the decoder really sees. That probably pushes the score around.

The fix is to count words the way the lexicon cuts them, so both always agree. I will use textUnits from lexicon/dict.h with p.language, and take the size of the resulting StrVec. I could filter empty strings out of strSplit instead, but that would still be a second, separate rule. The Chinese and Japanese branches stay as they are. A test should check that the padded, double-spaced sentence scores the same as the plain one on english.wav.